The replay-through-widgets tests check each script on its own, but nothing checks that the command-line program and the designer program behave the same across a realistic session with real STEP files. Such a session creates a part inside a new assembly, updates the part directly, updates it again from the assembly, and ends with a cancelled save. Today the two programs could drift apart in the files they write, the assembly refresh or the cancel handling, and no test would notice. We want a test that runs the same session in both programs and requires identical printed output and identical saved designs.

The existing suite takes a list of replay scripts and runs each through the widgets one at a time. That covers single commands, but it never carries state from one run to the next: a file saved by one invocation and then opened by a later one with --update or --update-assembly. Those later invocations are exactly where the CLI (ZELM_CLI) and the designer (ZELM_DESIGNER) could differ, for example in the paths they print, in whether the assembly gets refreshed, or in how a cancelled save is reported. So I am adding a single test that plays a four-step session, once for each program, and compares the results.

Each program has to start from the same state. Before each program runs, I empty and recreate a folder from uniqueWorkFile, and set options.folder to it. That way both programs print the same absolute file names and can be compared string for string. The steps are passed differently to each program: the CLI takes "replay <options> <script>" and the designer takes "<options> --replay <script>". I write each step's script into the folder as stepN.txt before running it. For each step I check that the status is 0 and that stderr contains no "propagateSizeHints" warning, which would mean a widget layout problem showed up during the session. I then collect stdout.

After the session, I read the saved shaft.step back with the CLI's read-design command. Using the same reader for both programs means any difference comes from what each program wrote, not from how it is read.

The assertions compare all four printed outputs between the two programs, and compare the two read designs to each other. Matching alone could hide a behaviour that is wrong in both programs, so I also add a few anchored checks. Step three must report "document refreshAssembly" with the assembly's generic path. Step four must report "saveDocument Part2 cancelled". The design must begin with a prefix that ends in 0.035, the value set by the section-cell edit in step three, which proves that the update made from the assembly reached the part file. I use rfind with position 0 so the check is a true prefix match. The test needs vector for the per-program output lists, and it removes the folder at the end.